The driver can report a problem as unbounded when it is not. It makes that call from the final point and the reduced gradient alone, so a finite minimum that sits beyond a long linear-looking stretch gets the unbounded line. One example is minimising -x + exp(x/1e12) with x free. The verdict should hold only when the objective really keeps falling and the problem stays feasible far out.

Today write_solution calls seems_unbounded with the ifail, the dense arrays, the start point and the optimality tolerance. That verdict rests on the point and its reduced gradient. The old runs_on_outward marks the variables that ran far out and checks whether the descent that carries them further out dominates. Nothing ever evaluates the problem further along. So a stretch where f falls like -x looks unbounded even though exp takes over later. The fix on the verdict side is to double the marked variables again and again, toward a share of the infinite bound size. At each doubling it requires the objective to fall and every linear and nonlinear row to hold within a relative feasibility tolerance. That side needs a way to evaluate the problem's functions, and the driver is the part that knows the objective choice.

So I hand seems_unbounded a callback built from the ObjectiveChoice. The callback calls objective_value and then constraint_value for each nonlinear row, and returns false as soon as any evaluation fails. A failure means "not shown unbounded". To get the choice to write_solution, run_driver computes objective_choice once, before the try block, and passes the same value to both solve and write_solution. Evaluations stay silent. The linear_stretch far-point case should pin down that no unbounded line is printed.